When a dialog such as a file dialog closes, the application has no active window for a moment, until the desktop hands focus back. A message box shown in that gap lands on the main window instead of the window the user was working in, and can end up behind it or out of context. Boxes should belong to the window the user last worked in, as long as that window is still open.

Today BoxOwner returns QApplication::activeWindow() if it is visible, and otherwise falls back to the main window stored in owner. The fallback is right at startup and in the background. It is wrong right after a modal dialog closes: the active window is briefly null, so the question or info box goes to the main window rather than the child window the user was in. A common case is a file dialog followed by a confirmation or result box.

I want to remember the top-level windows that recently had focus. I'll listen to QGuiApplication::focusWindowChanged, map the QWindow to its top-level QWidget, and keep a most-recent-first list of QPointers. QPointer lets destroyed windows drop out on their own, and I'll cap the list at 8 entries. BoxOwner then tries the active window first, then the first still-visible entry in that list, then owner. I'll hook up the connection from SetMessageOwner, guarded by a static so it happens only once, and only when qApp exists, because there is no app-level setup spot nearby. Null focus changes are ignored so the history survives the gap. A test should close a dialog, show a box while nothing is active, and check that the box's parent is the earlier child window, not the main window.